The "Uç Olmayan Toplam Ortalaması" line in the extreme-free sums report shows the mean cut to three decimals. It should show the mean as a single-precision figure: seven significant digits, rounded to nearest, always with a dot separator. That way the report's figures agree with the rest of the statistics.

Right now extremeFreeSumsMessage builds the mean line with fractionText(sums.total, sums.count, 3). That helper cuts rather than rounds and stops at three decimals, so for 4229 over 28 (151.0357…) the line probably reads " 151.035". The statistics keep this mean as a single-precision value, so the text should match that. I'll compute the quotient in double, narrow it to float in a small local helper, and format it with the single-precision formatter instead of adding more decimals to fractionText. fractionText has the wrong rounding rule, so more decimals would not fix it.

The formatter has to round to nearest (100.6667, not 100.6666) and drop trailing zeros. It must also keep the leading sign space. A Turkish LC_NUMERIC must not turn the dot into a comma. Those cases belong in the number-formatting tests. Here, a test should build figures and sums for 28 values totalling 4229 and check that the message text contains "Uç Olmayan Toplam Ortalaması = 151.0357" followed by the line break "\r".